The test sources do not pass the project's clang-tidy checks. They raise warnings about file-scope containers of strings that allocate at start-up, about string literals split across lines that look like a missing comma in an initializer list, about string building with repeated `+`, about a vector filled in a loop without reserving, and similar. I want the tests to pass clang-tidy without warnings while testing exactly the same bytes and behaviour. Real warnings should be fixed and deliberate choices marked, so that a new warning stands out instead of being lost among old ones.

In this file, the test tables `HOSTILE_NAMES`, `PLAIN_NAMES`, `UNTAKABLE_NAMES` and `HOSTILE_TEXTS` are namespace-scope `std::vector<std::string>` objects, which cert-err58-cpp flags because construction can throw before main. Only an allocation failure at start-up could throw here, and that is acceptable for test data. Turning each table into a function-local static would make every use site noisier, so I will suppress the check with a NOLINTNEXTLINE on each table and give the reason.

Two entries are written as adjacent literals: `"\xc3\xbc"` followed by `"ber"`, and `"\x80"` followed by `"x"`. The split exists because a hex escape keeps going through any hex digits after it, so "\xbcbe…" would be read wrongly. Inside a brace list, though, this looks exactly like a forgotten comma to bugprone-suspicious-missing-comma. Octal escapes stop after three digits, so `"\303\274ber"` and `"\200x"` produce the same bytes in a single literal. That removes the ambiguity for good, and I prefer it to a suppression. The one place in another test where a long log line really is cut in two keeps its split and gets a NOLINT instead. The test that pins this down is the existing one: every hostile and untakable name must still come out with the same bytes. If an escape were wrong, the quoting assertions would fail, or a name would move between the takable and untakable groups.

In `BothWorkModes`, `names` is filled by two loops of `emplace_back`. Reserving `HOSTILE_NAMES.size() + UNTAKABLE_NAMES.size()` beforehand satisfies the vector-growth check and costs nothing. Elsewhere the same pass needs `append` chains in place of `+` concatenation, `std::move` of a by-value `setup` argument, an explicit `reset` in place of a conditional expression built around `std::move`, and a justified NOLINT on `readdir`. None of these should change what any test asserts.